Right-clicking in the script editor's text gives no way to insert speech tags. To mark an actor, a voice, a cue or a silence, the user has to know the tag syntax and type it by hand. The script text should have a right-click menu that offers the scene's speaking actors and the installed voices. It should also offer the cue and silence tags, each through its own dialog, and the usual cut, copy and paste. After a tag goes in, the user should be able to keep typing in the script at that point without clicking back into it.

Right now the script dialog window wires up the edit control's find, replace, position and focus callbacks, but the control's context-menu callback is left empty, so right-click does nothing useful. The pieces needed for a tag menu probably already exist elsewhere: a builder that turns actor and voice names into a menu tree, a function that turns that tree into a QMenu and reports the chosen id, and a TagMenu object that carries out a command against the dialog model through a set of TagDialogs callbacks. What the window lacks is the hookup. The editor also gives no list of actor names or voice names, so I'm adding ActorNames on ScriptEditor, which takes the names of the speaker entries that have a node, in speaker-index order. I'm also adding a voiceNames function member that defaults to the installed voice list.

I'm making voiceNames a std::function and not a direct call so tests can stub it. The window still checks that it is set before calling it and falls back to an empty list. I'm keeping the menu in two steps. ShowTagMenu runs the QMenu modally, deletes it, and only then calls TagCommand when an id was chosen. Splitting it this way lets a test call TagCommand(id) directly without a popup. TagCommand builds a fresh TagMenu from the editor's Dlg, the actor names and the voices. It supplies the cue and silence dialogs as modal windows parented to this window, and routes cut, copy and paste to the script control.

One edge case is that a modal dialog takes activation with it, so afterwards I call activateWindow and put focus back on the script. Otherwise the caret would be lost. A test should check that choosing an actor or voice item inserts the right tag, and that cancelling the cue dialog inserts nothing. It should also check that ActorNames skips entries with no node and keeps the speaker order.